Several source files no longer match the project's formatter style. Includes are out of order, and long brace initializers are hand-packed in ways the formatter would lay out differently. This covers the check rule tables, the bookmark and picker name arrays, and the field-rule test rows. Running the formatter now produces a large unrelated diff. That noise hides real changes in review, and a format check would fail. I want these files to match the formatter's output exactly, with no change to what the code does, so that later edits stay small and readable.

The rule file groups the report checks into fixed-size arrays: kTableTwo with seven entries, kTableThree with five and kTableFour with six. Each Rule is a test kind such as Test::Balance, Test::AtLeast, Test::Exact or Test::AnyAbove, then a list of field names and a message. Some entries also carry a threshold, like the 1000000 on the AnyAbove entry for JF100 and JF200. The data is correct. The problem is the layout: several entries are squeezed onto one or two lines in a shape the formatter does not produce, and "check/rule_sets.h" is included before "base/numeric_value.h".

The cause is probably that these tables were aligned by hand and the formatter was never run over them. When an initializer does not fit on one line, the formatter puts each element on its own line. That means the test kind, the name list, the message and the optional threshold each get a line. Entries that fit stay on one line, which is why short AtLeast and Exact rules like "JG702 >= JG710" keep their single-line form. The Chinese message strings are wide, so entries such as the JL100 balance in kTableThree and the JG901 and JG902 balances in kTableFour probably go over the limit. They need to be broken even though they look short.

I could add format-off markers around the tables to keep the packed layout, which some people find easier to scan. But these tables are not column-aligned grids, and the formatter's one-element-per-line form still reads well. Exceptions would also have to be maintained by hand. I would rather accept the formatter's output. The same goes for the other files: the kOrder bookmark array and the HidesPickers name list get repacked to the formatter's own column count, and the test Row struct is expanded. The ArrowTargets rows go one per line, and the streamed QTest::newRow chains in AppraisalDate_data are wrapped where the formatter breaks them.

The include swap is the one part that could, in principle, affect compilation. Sorting puts the base header first. If "check/rule_sets.h" depended on something that reached it only through an earlier include, it would now get that earlier, so nothing should break in that direction. Still, each header ought to build on its own, and that is worth confirming. Nothing else about the tables changes. Element counts, field order, message text and thresholds all stay the same, so the std::array sizes stay valid.

One thing needs care: the formatter must not touch string contents. The full-width punctuation in messages like "表二 JF400 = JF100-JF200，累计数有误！" has to survive byte for byte, because users see those strings. I will check that only whitespace and line breaks move. I will also run it across every affected file together, so that nothing is left half-formatted.

For tests, the existing suites should pass unchanged, since behaviour should not change. In particular, the arrow-target and appraisal-date data rows in FieldRulesTest should still produce the same cases after they are split across lines. Beyond that, the useful check is that running the formatter again on these files gives no further changes. That guards against the code drifting out of style again.